When a collection is posted over many members, each line applied to an order or debt asks the server for its next application sequence, one item at a time. Posting many records is slow because of this. The posting should number these items from one bulk read taken under the same locks.

In TProcesadorCobranza::Grabar, the open order lines and debts are gathered into g.ordenes and g.deudas per member. Nothing about their numbering happens up front. Later, each line written calls SecuenciaAplicacion. Inside a transaction that function locks the voucher and reads the item's max sequence on a cache miss, so a posting over many items costs several round trips per item. The nucleus now offers ReservarSecuenciasAplicacion, which locks the vouchers in id order and reads the next sequences for many items in a few statements. SecuenciaAplicacion consults those reservations first. I chose this over widening the size-limited cache, because the reserved values must survive the whole unit.

Grabar therefore has to collect every (aplComprob, aplCuota) pair from both lists after the debts are distributed. It passes them in one call before any line is written. Duplicate pairs are harmless, since they key into one set per voucher. Vouchers created in this unit and items already numbered keep their count. The reservation must run inside a transaction, so Grabar's unit has to be open by then, which I still need to confirm. A test should pin down that bulk-reserved numbering continues each item's existing sequence. It should also check that two workstations, one reserving and one going line by line, never repeat a sequence.